The second form is meant to open centred on the screen, freshly each time, but on some window systems it probably lands off centre. Centring needs to work the same everywhere, and in the same way for every window that centres itself.

Right now Form2::showEvent skips spontaneous shows and shows with no screen(). Otherwise it takes frameGeometry(), moves its centre to the centre of screen()->availableGeometry(), and calls move() with the top-left. This probably breaks down where the window manager has not yet attached a frame at the first show. Then frameGeometry() is just the client geometry and the result is off by the decorations. Some platforms may also ignore a bare move() on a new window. Fixing it inside this dialog would leave every other self-centring window with the same flaw. So I am moving the logic into one shared helper, CentreFrameOnScreen, in window_frame.h, and calling that here.

The helper has to take over the null-screen guard, because this handler no longer checks for it. The spontaneous check stays here, so restoring from minimised still does not re-centre the dialog. main also gains a PrepareWindowSystem call before the display connection, probably so the platform setup that centring relies on is already in place. A test should check that after a non-spontaneous show, the whole frame's centre matches the available geometry's centre. It should also check that a reopened dialog ignores where an earlier one was dragged.